The encoder front, wmaspi.dll, should run without Qt loaded, and its text shaping is the piece that still pulls Qt in. The progress-line parsing turns ffmpeg's "out_time_us", "out_time_ms" and "out_time" values and "hh:mm:ss" clock times into seconds, and writes the "time=" status text. It does this on Qt byte arrays, and so do the message filter and the progress translator that use it. This parsing should work on standard strings instead. Its behaviour must not change: the same accepted and rejected inputs, parsing in the C locale, and two fixed decimals in the output.

Today `nonNegative` copies the view into a QByteArray and calls `toDouble`, which parses in the C locale. It rejects input that does not parse, is not finite, or is negative, then divides by a scale. `clockSeconds` trims the text, refuses a leading '-', splits on ':' into a QList, requires exactly three parts and folds them base 60. `seconds` splits at the first '=' and sends "out_time_us" and "out_time_ms" to `nonNegative` with a scale of 1e6, and "out_time" to `clockSeconds`. `text` builds the "time=…" line with `QByteArray::number(…, 'f', 2)`. Every entry point takes or returns a Qt type, so the front cannot drop Qt while this code is linked in.

I will move the signatures to `std::string_view` and `std::string`. Trimming, prefix checks, number parsing and fixed formatting go through a small shared set of text helpers, which the message filter and translator also need, instead of each file using its own standard-library code. Number parsing must stay in the C locale, because ffmpeg always writes '.'. I still need to check that the helper behind `Text::number` does this and rejects empty or trailing-garbage input the way `toDouble` did. `nonNegative` loses its scale argument, and `seconds` divides the microsecond value itself.

I won't build a list for the clock split. Instead I walk the colons, parse each piece as I go and count the separators, accepting only exactly two. "1:2:3:4" and "1:2" fail as before, and so do empty pieces such as "1::2", provided the number helper rejects empty text. Negative pieces are still refused, both by the leading '-' check and per piece. The message filter depends on `clockSeconds` returning nothing for "N/A" and negative values, so this behaviour has to stay.

Alongside this, `MessageFilter` and `ProgressTranslator` move to standard strings. The tests gain small converters between QByteArray and `std::string_view`. Tests should cover three-part times with fractional seconds, rejection of two- and four-part times and of empty or negative pieces, out_time_us and out_time_ms dividing by a million, and `text` giving "time=" with two decimals, a space and a newline. A check that the built front loads neither Qt nor libav would prove the goal.